During a demo game, where the autoplayer runs the board, the mouse pointer can take on a colour tied to the autoplayer's balls. The pointer should stay plain white in demo mode, since it belongs to the person watching rather than to the automated play.

Game::Update advances the map with map_->Update(elapsed) whether or not a game is over. In demo mode the autoplayer drives the game, and the cursor sprite's picture colour probably follows whatever ball is current. That colouring makes sense when a human aims. In a demo it makes the watcher's pointer look like part of the automated play. I still need to check where that tint is set, likely somewhere inside the map or ball logic.

I reset the colour to full white on ZoCursorSprite::Instance()->Picture() right after map_->Update, only when demo_ is set. Doing it after the map update means any tint applied during that frame gets overwritten before drawing. I guard against a null instance because the cursor sprite may not exist in every context. The alternative is to stop the tint at its source for demo games, which touches code I haven't traced yet. Resetting once per frame is cheap. A test should confirm that in demo mode the cursor stays white after updates, and that outside demo mode it keeps its current behaviour.